The embedded-preview test builds its "claims a huge picture" thumbnail with a private helper, Claiming, that rewrites the frame header's size. Other imaging tests carry their own private helpers for mangling JPEG bytes too. Each test file keeps its own copy of this byte surgery, so the tricks drift apart and cannot be reused. I want forged or damaged JPEG inputs to come from one shared test-support place. The preview test should keep checking exactly what it checks today: a thumbnail whose frame header claims far more pixels than its bytes hold is rejected.

Right now this test file defines Claiming. It finds the first "\xFF\xC0" marker and overwrites the four bytes at sof+5 through sof+8 with the height and width, high byte first. The "claiming a huge picture" case uses it to make the 4000 by 3000 claim and expects std::nullopt. The helper is local and assumes a baseline SOF0 frame. Another test file has its own HeaderOnly helper that does similar byte surgery. These forgeries belong in a shared test-support header, not scattered across test files.

I'm moving the frame-size rewrite into support/HostileJpeg.h and calling it WithFrameSize. This file includes that header, imports it with a using declaration, and drops its local copy. The case description changes slightly, but its input and expectation stay the same: a 4000 by 3000 claim over the thumbnail's few bytes, and no preview. The shared version should probably keep the same behaviour of finding the first SOF0 and writing height before width, big-endian. Otherwise the case would quietly test something else. Thumbnails made by EncodeJpeg probably use SOF0, but that is worth checking in the shared helper. If the marker is missing, find returns npos, and I should think about how the helper handles that.

The other test file also gives up its HeaderOnly helper, along with several short or malformed inputs that appear in its case tables. Those inputs probably move into a dedicated hostile-input test that uses the same support header. I still need to confirm that coverage for them exists somewhere after they leave these tables. This preview test should still pin down that an oversized frame claim gives no thumbnail.